The test AFortyLineCommentPrintsWholeOnPagesThatNameTheTechnician in the Impresion suite wraps the long-comment line it builds for lines 15 and 30 at an odd point. That makes it harder to read than the code around it. I want it laid out cleanly, with no change to what the test checks.

Right now the test builds forty numbered lines. For n equal to 15 or 30 it appends one phrase, " Comentario largo del supervisor", repeated six times, then " cierre de la linea ", the number and a period. The wrap falls after the literal " cierre de la linea ", so the continuation starts mid-sentence with QString::number(n). That hides the two logical pieces of the expression: the repeated phrase, and the closing text with the line number. Breaking right after the repeated() call keeps the repetition alone on the first line and the whole closing fragment on the second.

This is purely a layout change, probably to match the project's formatter. The string stays the same, the order of concatenation stays the same, and so does the condition on n. Nothing else in the test should need touching. The test should still pin down that the forty-line comment, including the two long lines, prints whole.